The registry-style "yes"/"no" setting values are spelled out separately in each file. Some files declare their own file-local "yes" constant, and others write the literal inline at each call site. A single mistyped or differently cased value would quietly break a setting check. These values should be defined once and shared wherever settings are read or written, so the checks stay consistent.

In this file, an anonymous namespace holds a local `Yes` string constant. `restoreRememberedState` uses it to test `kRememberPlayer`, `kRMP_Mute`, `kRMP_Repeat` and `kRMP_PBView`, and `OpenMediaFile` uses it for `kAutostart`. The player file has its own identical `Yes`, plus an inline "no" for `kSplash`. The remote panel writes `QStringLiteral("yes")`/`"no"` directly when saving mute, repeat and the PB view state. Nothing ties the writer to the readers, so one typo would desync them.

I will drop the file-local constant and use the shared `kYes` that sits alongside the other `k*` setting keys, with `kNo` for the "no" cases elsewhere. Keeping a per-file constant and only renaming it would leave the duplication in place, so I won't do that. The shared constants need to be declared in the common settings header, and that header probably already comes in here because the `k*` keys resolve. While in the player file I'll also correct `kuseSubs` to `kUseSubs`. The stored values keep the same text, so existing settings must still read back the same. A test should confirm that mute, repeat and PB view written on quit are restored on the next start.